Labels can't be reached from Lua as their own class yet. A label widget goes out as a plain sbase handle, and the font utilities have no module. Scripts should get label handles with label methods and be able to use font helpers. Code that accepts widget handles should also accept handles of derived classes such as labels.

Right now the sui opener table registers only sabstract, sbase and smanager. class_of returns null for every type code, so every widget, labels included, is pushed as sbase. Code that reads a widget back from Lua, such as the host test's to_widget, compares the handle's type name against "sui::sbase *". That check breaks as soon as a derived class gets its own handles. Once slabel handles exist, a label passed back from a script would come out as null.

So in this header I declare luaopen_slabel and luaopen_sfont_util, and they go into the opener table at codes 5 and 21. I also declare a shared to_sui_object that returns the sbase pointer for a handle of sbase or any derived class. It returns null for nil, for other values, and for handles of unrelated classes. I'd rather have one helper than copy the type-name comparison into every caller. The test host's to_widget then just delegates to it.

A test should check three things: a label comes back as an slabel handle, to_sui_object returns the label's widget, and nil or a non-widget value returns null.